The dashboard does not say enough about what actually happened to the timer. When the system refuses the resolution a card asks for, the user gets no clear failure message. When the page shows DEFAULT but some other program has pushed the system timer finer, the page reads as if Windows is at its default when it is not. A refused card should show a failure toast and leave the config untouched. While Quorvane holds no request and the system still runs finer than Windows' default, the hero card should carry a quiet note saying so, with that default.

The dashboard's hero card shows "● ACTIVE" when our request is held and "○ DEFAULT" otherwise. DEFAULT only describes Quorvane's own state. If another program has asked for 1 ms, the card still says DEFAULT, and the user has no idea the system is finer. I'll add a small line under the title, drawn with the item label "##setByAnotherProgram". Whether it appears is decided by one pure helper in the command-status code, which takes the query result, `held`, `resCurrent` and `resCoarsest`. That keeps the rule testable without parsing pixels. The line must not show when we hold the request, and must not show when the current value equals the coarsest one (156250 in 100 ns units). I'm capturing the right edge of the title row before drawing the title so the note can be laid out against it.

For refusals, the controller now reports failure through the toast's `failure` flag, so the dashboard test just needs to pin the behaviour from a card click. I set `kernel.setStatus` to 0xC000000D, click "##m0", and expect no active request, the title "Request Refused", `failure` true, and an empty config file. The note test hooks `Ui::SetItemProbe` to watch for the label across frames. It covers three cases: current at 1 ms from someone else, which shows the note; current back at default, which hides it; and our own 0.5 ms request, which also hides it. The probe is cleared afterwards so other tests aren't affected.